When a log file is shorter than its file header, the tool decides the log's format partly from header bytes it never read, so the result can change from run to run. A short log should always get the same format. The bytes it does have should decide it, and missing header bytes should count as zero.

In `page_open` I declare a `file_header fh` without initialising it. I then copy only `std::min(got, FILE_HEADER_SIZE)` bytes into `fh.bytes` and pass the whole header to `format_of`. For a short file, the tail of `fh.bytes` is indeterminate, so the format depends on stack contents. `start_copy_call` declares its header the same way before `read_file_header`. I probably only rely on that one after a successful read, but it costs nothing to make it deterministic too. Value-initialising with `fh{}` zeroes the bytes, so a partial header reads as zero-padded. That is simpler than special-casing short reads in `format_of` and keeps the one code path.

The fuzz harness has to agree with this. Its layout model should call a log newer whenever at least the first two bytes hold the newer-format marker, with `file_version` taken as 0 below four bytes. That matches zero padding. Its own `run_passes` header also needs the same zero-initialisation. I should check the one-byte case: a single byte equal to the marker's low byte now reads as the marker. The fuzz check comparing `facts.format.newer` with `log_layout.newer` should pin down these short-file cases.